Receiver apps, such as the new Samsung websocket family, need to pull the live screen-mirroring stream from our HTTP server under a `/mirror/ws/<contextID>` address. Today the server only serves that stream on its existing screen route, so the apps have nothing to fetch. The new address should serve the same live context, with the same token requirement and MPEG-TS output.

The screen route already serves a live context as `video/vnd.dlna.mpeg-tts`, and it refuses a request unless a valid token and a live context are both present. The receiver-app path needs that same behaviour. I don't want a second streaming handler. The cleaner choice is to make `/mirror/ws/<contextID>` resolve to the same context lookup and stream writer, so the token check and the TS output stay in one place. Only the URL shape differs. The WebSocket server will probably hand this URL to the apps, so how it builds the URL still needs a look to make sure both sides agree.

Matching must be exact. The `ws` segment has to be present, and exactly one context ID must follow it. A sloppy prefix match could accept `/mirror/xx/...` or `/mirror/ws/ws/...`, so both of those must return 404, as must a missing token. The test should walk all four cases. For the good case, it checks the content type, reads at least one 188-byte packet, and confirms the first byte is the 0x47 sync byte, which shows the real stream is flowing and not just a 200 header.